When a player starts a test play of one stage, the result screen's play-record box only lists the ranking genres that the play mode keeps. If the mode keeps none, no box appears at all, although the editor's own test play of the same stage lists the stage's own genres. Any test play, whoever starts it, should list the stage's own genres. A normal story game should still follow its play mode's settings. It also needs pinning down that a whole game the editor starts is not a test play, so ranges marked for the editor's test play are not drawn on its stages.

The header comment of this test file says only the editor's test play draws the play-record box with the stage's own genres. The existing range-and-genres test confirms it: with free play keeping every genre but the score, it expects a box for the editor's run and none for the player's. The game side probably decides the genres by asking whether the editor started the run rather than whether this is a test play. I still need to find where the result screen makes that choice and key it on test play alone. The range drawing for display mode 2 must stay tied to the editor's test play.

In this file, I flip the player's expectation in that test to "shows them too" and reword the comment so the two rules read separately. Ranges marked for the editor's test play show only in the editor's test play, while any test play uses the stage's own genres.

One artificial stage ranking a single genre isn't a strong check, so I want one on real data. The demo's 1-1 ranks all five genres. I set the relevant play mode to keep all five or none and play through to the result screen. There are four cases: a player's test play, the editor's test play, a story game whose mode keeps all, and a story game whose mode keeps none. Only the last should show no box.

The demo route for the meadow is timed for a story run. A test play starts the stage at a different frame, and the editor's shows no banner. So I first do an untouched 300-frame run to find the first frame in play mode, then shift every key line of the route by the difference. The shifted route also gives me the last line's first frame, the key that leaves the result screen, so I stop one frame before it. For story runs I chain the title and meadow routes and add the title's frame count.

A "no box" result only means something if the result screen lasted long enough for a box to appear. So I record, across the earlier box-showing cases, how many result frames passed before the box came. I then require the no-box case to have more result frames than that, which is why the box cases come first. A frame whose "result" field is null counts as no box.

For the ranges, I replace the demo's first stage file with a built stage whose character has a distance condition in display mode 0, 1 or 2. I reach it from the title in a game the editor started, checking that the last frame is in play mode with hint 26, and take one screenshot at frame 330. Display 1 against display 0 must differ in exactly two columns, each in at least three quarters of the rows. Display 2 must match display 0 exactly.

To keep all this readable I factor out a few helpers:
- `GiveRange`, which sets up the condition for a display mode.
- `DifferingColumns`, which compares two pictures.
- `KeepGenres`, which rewrites System.dat.
- `PlayStage`, which names any stage for a test play; `Play` keeps its old form on top of it.
- `MoveRoute`, which shifts the route.

This needs `<algorithm>` and `<cstdint>` for `std::min` and `INT32_MAX`, plus the demo-routes support header for `DemoRoutes`.